When a game run in the tests is killed for running too long, the result looks like any other ending, so a hang, for example while the crash report is written, cannot be told apart from a real crash. Tests also cannot run other programs the same way, in a folder that already exists.

Today a game run result carries the exit code, the output, the console log and the folder. RunGame always copies the program and the demo content into a fresh folder under the test's base folder before it starts it. If the harness kills a run that goes past its limit, nothing in the result says so. The new crash-report test sends SIGSEGV and checks the signal. A game stuck inside its crash handler could then leave a result that is hard to read, so I want an explicit flag that defaults to false. The test can then assert that the run did not time out before it looks at the signal and the report.

I also want a general runner: a command of path plus arguments, an existing folder and a timeout, with the test's environment and standard output and error going to "output.txt" there. It gets its own function rather than a new GameRunOptions field, because RunGame's copying step does not fit programs that run in a folder that is already set up. RunGame should probably share the same spawning, kill and timeout code so both set the flag the same way. The header needs <chrono> and <vector> available, and that still needs a look.